The live aircraft record has nowhere to keep what a flight-phase or placement decision needs: target heading and per-tick steps, the take-off, approach and stand flags, re-creation after a livery change, and the stand-approach history. Without these, aircraft cannot turn, climb, roll, re-create or park consistently across ticks.

Today Act carries timing windows, agl and motionCounter on top of PlacedAct, and nothing else per aircraft. So anything that must carry over from one tick to the next has no place on the aircraft: the heading it turns toward, the per-tick heading and altitude steps, the rotation countdown, and whether it is rolling, on approach, still reporting at or taxiing to its stand, or leaving it. Re-creation after a livery change needs a flag and an optional starting heading, and stand claiming needs the last place searched. The stand approach needs first and last distance and a count of moves away so it can judge whether the aircraft is actually closing in.

I keep these as plain members with defaults, not a side map, because the rest of the engine already works on Act directly. The claim coordinates default to quiet NaN, not 0, so "never searched" differs from a real position. creationHeading is optional rather than 0 for the same reason, and the header probably needs <limits> and <optional>. Tests should check the defaults: NaN claim point, empty creation heading, zero counters and false flags. They should also check that creationDecidedTick records gTick on the move to state 1.